A log archive saved for the same months and days as an earlier year's archive gets a name with the years. The archive window has to open it like any other archive. It should show "od DD.MM do DD.MM." as the title and draw its records, not fail or refuse the file.

Archive names have been "MMDDMMDD" with no year. The backup side is moving to a second form, "MMDDMMDD_YYYY_YYYY", for a period whose months and days another year's archive already holds. The archive window (ARCHIVUPDOKNO) builds its title from the file name and probably reads the name as exactly eight digits plus ".DB". So a name with the years is probably either rejected, like the missing "01010101.DB" case, or given a wrong title. I want the parsing to take the first eight characters as the period and accept an optional "_YYYY_YYYY" suffix. The title stays the same as for the plain name, "Archív historie od 05.03 do 05.03.", with no years in it.

The test copies a HISTOR table into the archive directory as "03050305_2024_2024". It checks the window title, then shows the window and checks that the first drawn row matches the plain archive's row. The case of a missing file must still raise. A malformed suffix probably should not parse, but that still needs a look.